In the rich-text editor, Enter on a destructive question such as "Alles löschen?" or the replace-or-insert prompt for a dropped file picks the destructive answer. Enter should pick the harmless answer, so that a stray keypress cannot wipe a document.

Today ShowMessageBox takes only the text, type and button set, and AskYesNo passes mbYes | mbNo with no way to say which button Enter presses. The dialog decides that on its own, so a question whose "Ja" destroys something has no way to make "Nein" the default. MessageTexts already goes to the dialog with the caption and button labels. I'll give it a defaultButton field, where 0 means the dialog chooses. ShowMessageBox and AskYesNo then get a defaultButton parameter that defaults to 0 and is passed into texts, so existing callers keep their behaviour. I prefer this to a separate "AskYesNoSafe" helper because it keeps one entry point, and callers that build MessageTexts themselves, such as dropFiles, can set the field directly.

The header comment should say the value is a single MsgButton. Then fileNew passes mbNo and dropFiles sets mbNo. How the dialog and the test responder turn the field into a real default button still needs a look. Tests should check that lastTexts.defaultButton equals mbNo for "Neu" and for the drop prompt.